The drive tests skip themselves whenever their setup is missing, so a broken environment looks the same as a clean pass. The MappedVolumes fixture probes for a drive letter and skips if it can't map one. The system-drive test skips when E: is absent or is not FAT. What is wanted is that each test builds only on the platform it belongs to, and that a missing precondition fails with a message saying what to fix. Then CI cannot quietly run nothing.

Today the MappedVolumes fixture's SetUp tries MapDriveImage on 'K' with a probe path, calls GTEST_SKIP if the mapping fails, and otherwise unmaps it. It does this because on Windows the letters are the system's own. TheSessionsFatVolume skips when LogicalDrives has no E: bit, and skips again when QueryVolume reports a file system other than "FAT". Both tests are compiled everywhere, and the runtime decides. The trouble is that a skip on the platform where the test should run hides a real breakage. For example, the POSIX drive table might stop accepting images, or the Wine session might not be set up.

I'd rather split at compile time. The Image helpers, Write and the MappedVolumes fixture with its tests go under #ifndef _WIN32, since the POSIX drive table is what maps images to letters. TheSessionsFatVolume goes in the #else branch. With that split, the probe in SetUp has no job left, and I drop it. If mapping K fails on POSIX, the individual tests should fail on their own assertions instead of disappearing. TearDown still unmaps K through P.

In the system test the skips become ASSERTs. ASSERT_NE on the E: bit says to run it in scripts/wine-session, and ASSERT_EQ checks the file-system name "FAT". The other test files move the same way: their skip macros become FAIL with a shared kNotMapped message, and their Windows-only or POSIX-only cases get #if guards. The comment on the FAT test should describe the test session in general, not Wine in particular. Afterwards I'd confirm the #else/#endif pairing closes before the namespace ends, so that neither platform leaves a helper unused.